Code ported from a Win32 toolkit draws focus rectangles over the screen by inverting pixels. A second identical draw is expected to erase the first. Under Qt there is no screen-level XOR drawing, so these frames are never drawn or erased. The nested dotted frames need to appear over everything, take no input or focus, and go away when drawn a second time.

The header offers helpers such as FitControlToParent and StretchBltKeyed, but nothing that draws over the whole screen. Callers probably expect the old invert semantics: drawing the same rectangle twice restores the screen. Qt can't paint onto the desktop, so I'll back each request with a small window. It should be frameless, translucent, stay on top, be a tool window, be transparent for input, and not take focus. Its paintEvent draws Count dotted rectangles, each shrunk by one pixel, and stops once a rectangle collapses. The overlays live in a map keyed on the four edges plus the count. A repeated call finds the entry and destroys the window, which reproduces the toggle. A count of zero or less does nothing. I'll leak the map on purpose so no widget gets destroyed after Qt has shut down.

I'm also adding FocusFramesShown so tests can check state without reading pixels. A test should show that an identical call removes the frames. It should also show that a rectangle differing by a single pixel counts as a separate frame that has to be toggled on its own.